Checking whether a file's bytes are valid UTF-8 is slower than it needs to be once the text holds non-ASCII characters. The current check only moves quickly over runs of plain ASCII, and every multibyte character drops it back to decoding one sequence at a time. Files with a lot of accented or non-Latin text therefore take longer to open. The check should be fast on any text. It must give exactly the same answer as decoding character by character, including on sequences cut off at the end of the text.

Today isUtf8 splits a large text in two. The cut falls before a character's first byte, found by stepping past at most three continuation bytes, and each half runs isUtf8Run, on a second thread when one can be started. isUtf8Run skips thirty-two ASCII bytes at a time under SSE2. It stops at the first byte with the high bit set and calls utf8::decode for each multibyte sequence. So the vector path only helps on pure ASCII, and mixed text pays per-character decoding almost everywhere. The fix belongs in the utf8 module: an isValid(p, n) that checks sixteen bytes at a time, multibyte sequences included, plus isValidByBytes, which walks through decode() and is the reference isValid must agree with. Placing it there lets other callers use it and lets it be tested alongside decode.

In this file isUtf8Run goes away and isUtf8 calls utf8::isValid on each half, or on the whole text below the 8 MiB threshold or when the thread cannot start. isValid takes a char pointer and a length, so the unsigned casts disappear. The middle search now casts just the one byte it tests, and the lengths become end − p, end − middle and middle − p. The splitting logic stays as it is.

The tests have to pin down agreement with decode byte by byte. That means every lead and second byte pair, followed by continuation or ASCII bytes. Each pair is cut off at two, three or four bytes, with or without bytes after it, and placed at offset 0, at 14 so it straddles a sixteen-byte block, and at 63 after a long ASCII run. The tests also need random mixes of one- to four-byte characters, including edge code points like U+D7FF and U+10FFFF. They should check that untouched mixes pass and compare isValid with isValidByBytes after one byte is changed at random.